The SQL maker window labels two of its term tabs with misspelled titles: "JIONS" instead of "JOINS" and "SOTRING" instead of "SORTING". Users see these typos every time they build a query. The tabs should read "JOINS", "WHERE" and "SORTING".

The TForm_SQLMaker constructor builds three term grids with NewTermGrid and adds them to FTerms as tabs. The join and sort tabs get their titles from hard-coded string literals, and two of those literals are misspelled. The fix is to correct those two literals in place. The WHERE tab is already spelled right, and the grids, their object names and the cellChanged wiring to OnCellEdited do not depend on the titles, so they stay as they are. Correcting the text where it is written is the smallest change.

These tab titles might also be set from a language table, which elsewhere assigns captions by property. I should probably check whether any translation table or test looks for the old misspelled strings and update it to match. If tabs are found by title anywhere, a test that checks the tab texts read "JOINS", "WHERE" and "SORTING" would keep the typos from coming back.